Numbering the journal entries for a period can walk a very large number of lines, and today it runs with no sign of how far it has got. Callers want a running count of the lines walked so the long numbering step can show progress instead of looking stuck.

Today `numerarLancamentos` takes a session, the run, an optional `cancelado` callback and `linhasPorLote`. Its `Numeracao` helper counts lines in `lidas_` and polls `cancelado_` only when `(++lidas_ & 4095) == 0`, so that check is cheap. Nothing outside can learn the count. The natural place for progress is that same 4096-line checkpoint. I'll pass a `progresso` callback taking the line count, report before the cancel check, and leave cancellation behaviour as it is. This avoids a second counter, and the per-line cost stays a single mask test. It also spares callers from polling shared state.

I'll add the parameter last in the declaration with an empty default, so existing calls that pass only `cancelado`, or `cancelado` and `linhasPorLote`, keep compiling. `Numeracao` holds it by const reference, as it already holds `cancelado_`. The empty function must be checked before each call. The caller in `movimentoContabil` probably wants to pass a formatter, perhaps using `QLocale` for the count, and that still needs a look. A test should confirm that the callback fires with counts that are multiples of 4096, that a missing callback changes nothing, and that a cancel at a checkpoint still returns false after the progress report.